TEngine carries account configuration (accounts, their order and IDs) and the filter data (allow/block lists, rules, challenge settings) in one flat bag of members. Commands that only touch lists or autorespond settings still take the whole engine. The wanted outcome: config and filter data are separate, independently passable parts of the engine, and every caller still behaves the same.

TrustExistingSenders reads the account ID with engine.IdAt(n) and passes it to DryRunCheck. It takes the lists from engine.Lists, adds each message's sender to the allow list, and calls SaveLists(engine) when something was added. Once the engine is split into a Config part and a Filter part, those flat members go away. I point the ID lookup at engine.Config.IdAt(n) and the list handling at engine.Filter.Lists. SaveLists now takes the filter data, so it gets engine.Filter. DryRunCheck still takes the whole engine, because the check needs the account's connection and not just the data. I leave its signature alone, just as CheckAccount keeps the full engine elsewhere.

The other call sites move the same way. CommandLists and CommandAutorespond narrow to TFilterData, and CommandJunk and the tests go through engine.Config. No behaviour changes: the added/senders counting, the error path with its exit code, and saving only when added > 0 all stay as they are. The existing tests should keep passing after the member renames. A test where every sender is already on the allow list would pin down that nothing is saved in that case.